The battlefield view is an empty white square today. The simulation thread ticks and draws, but it neither advances any world nor draws anything into the frame buffer. The window needs to show the real field. That means building it at startup from the working directory: the map's walls, random walls and parts, and one rival unit. Each tick should step the world and draw the units and walls. If the map cannot be read, the player should get a clear error box and the game should go on without the map. Tests also need a way to grab the last finished frame.

Right now FieldViewWnd takes only its hooks. It owns a plain vector of 32-bit pixels filled with white. It hands SimulationLoop two empty lambdas for the tick and the draw, plus a third that queues update() back to the window thread. paintEvent takes the loop's frame lock and wraps the buffer in a QImage. So the thread, the hand-shake and the paint path all work, but nothing is ever simulated or drawn. The view also has no access to a Field, the spec table or the picture cache.

I will pass those three in by reference: Field&, SpecTable& and PictureCache&. CMainWnd already has or can get them, and it will also hand the field to StatusViewWnd. The pixel vector gives way to a Canvas that DrawField can draw into. The view keeps no copy of the world.

The constructor builds the field with BuildField before the loop exists. Because the thread has not started, no lock is needed at that point, and I'll leave a comment saying so. A read error comes back through a callback, and I turn it into a modal critical QMessageBox parented to window(), after which construction carries on. Both thread hooks take field_.lock: the tick hook calls WorldStep, and the draw hook calls DrawField into canvas_. The window thread also touches the field, for example when CMainWnd sets its squad-lost listener or when tests deploy units, so sharing the world without a lock would race. The canvas itself stays guarded by the loop's frame lock, as the old buffer was. paintEvent keeps taking LockFrame and builds its QImage from the canvas's width, height and data instead of kSize.

For tests I'm adding Frame(), which takes the frame lock and returns a deep copy of the canvas. A non-owning image would alias memory that the thread overwrites on the next frame. The header comment gets updated to say that creating the view builds the field. CMainWnd's destructor should stop the view's thread before it clears the listener under the lock.

Tests should check a few things. Clicking a deployed unit in the corner selects it, and a right click clears the selection. Clicking empty ground selects nothing. Frame() returns a non-blank image once the loop has drawn. An unreadable map produces the error box instead of a crash.